When the command line itself is used wrongly, the complaint comes from the argument parser in English. That is out of place in a program that otherwise speaks Polish. Failing commands are also a problem: the status text is cut to 50 characters, so paths and reasons lose their ends, and the failure may never reach the run log. Usage faults should print one whole Polish line and exit with 2. Every failed command should print its full reason on the terminal and write it to the run log exactly once, so a user reading either one sees why it failed.

At present the session treats the status line as program text cut to 50 characters. The folder-fault tests expect that too: they compare the status with a message run through substr(0, 50). Anything the command line prints from the status is clipped, and a long workbook path or the reason after it simply vanishes. The run log fares no better. logEvent writes whatever a handler chooses to log, and nothing makes sure the final error of a failing command ends up there. For faults in the command itself, such as a missing folder, a stray argument or an option with no value, the text is probably whatever the argument parser produces, and that is English.

I want the status kept whole, with the window free to elide it for display. I also want the command line to own its usage errors. They should read "zbir: błąd: …", end in the hint "(zbir --help podaje składnię)" where the argument is at fault, and exit with code 2. For "-C" with nothing after it, the line should name what is missing: "opcja bez wartości (-C wymaga folderu)". A missing folder and a path that is a file need their own wording, "nie ma folderu X" and "X nie jest folderem". A bare path given before the command has to be treated the same way as -C and --folder.

For logging, I'd rather not sprinkle log calls through every failing handler. I'll have logEvent remember the formatted message of the last entry it wrote, using RunLog::message, and add logFailure. At the end of a failed command, logFailure writes the status error to the log unless that last entry already holds it. A handler that has already logged its reason, like the JPK group complaint, then isn't logged a second time. A failure that only set the status still gets its line. Comparing against the last message, not searching the whole log, keeps the check cheap. It also means a repeat of the same failure in a later run is still recorded.

Some edge cases need care. Paths containing spaces ("nie ma") and arguments with Polish letters ("żółw") have to come through intact: UTF-8 on the terminal, windows-1250 in ZBIR.LOG. When the working folder is never entered, no ZBIR.LOG may be created there. An unknown group exits with 2 but an absent workbook exits with 1, so the split between usage faults and command failures has to hold. Lengthening the status changes the folder-fault expectations. Those tests now want the full "Nie mogę zapisać pliku …" with "; GROUP.XLS bez zmian" appended, so that work goes alongside. The header comment has to stop promising a 50-character cut.

The tests I'm adding run the built program. UsageErrorsInPolish checks exit code 2 and the exact single line for -C, for a bare path and for --folder pointing at a missing folder or a file. It covers an extra argument, a non-ASCII extra argument, an unknown option and -C with no value, and it confirms that no ZBIR.LOG appeared in the work folder. EveryFailureIsSaidAndLogged covers a group whose name is no JPK type. The terminal must show the full reason, the log must hold "  ... reason\r\n", and no combined file may be written. It then runs an unknown group and a missing workbook ("Nie ma  JPK_VAT_2017_04", compared exactly as the program words it today).

Finally, find and rfind on the JPK reason must land on the same position. That proves the reason was logged once, and that the command line's final failure handling did not write it again.